At its default size the contact list editor hides things. Some toolbar buttons end up behind the toolbar's overflow arrow, some menu titles do not fit in the menu bar, and for large lists the "#" column cuts off positions of four or more digits. All of these should show in full when the window opens. A keyboard user who changes the list by key, for example deleting a contact with Ctrl+Delete, should also be able to press Ctrl+S straight away and have it save. Focus must not leave the list and no menu may open in between.

Today the editor opens at a fixed 688 by 403 with a minimum of 425 by 250, and nothing checks that size against what the toolbar and menu bar ask for. When the toolbar's size hint is wider than the window, Qt moves the trailing buttons into the overflow extension, and the menu bar drops titles it cannot fit. The "#" column has no width tied to how many contacts there are. Once positions reach four digits, the cell has to hold the row's picture plus the number, and the text gets elided.

I want to fix this at the window, not by squeezing the controls. Right after the controls are created, I widen the window to the largest of its current width, the toolbar's size hint and the menu bar's size hint, and leave the height alone. Shrinking icons or dropping button text would change how the editor looks. Widening only at the start still leaves the user free to make it narrower later. For the column, I set a needed width each time the list reloads and only ever grow it, never shrink it. The needed width is the list's margins, 3 before the picture, 4 after it and 2 at the end, plus the picture's width, plus the width of the widest number in the list's font, plus a little spare room. I measure the widest number as a run of '8's as long as the highest position. Positions start at 0, so the highest is Count minus 1, clamped at zero for an empty list.

In this test file I add two tests and the QMenuBar and QToolBar includes they need. The first pins the keyboard path. It clicks row 0 and asserts the list has focus and that FileSave is disabled. It sets skipConfirmation to stand in for the held delete-at-once key, then sends Ctrl+Delete to the list. It asserts that one row remains and the window is modified. Then Ctrl+S goes to the same list widget, and the window must no longer be modified while the stored list holds one contact. If focus had moved or a menu had opened, the shortcut would not reach the editor's save and this would fail. I still need to look at why it might not today, probably in how the delete path moves focus.

The second test builds a list named "Big" with 12000 contacts, each with its own UID, an e-mail address and status OK. It opens the editor and waits until the toolbar is visible and has a width. Under test the program's contact picture may be empty, and that would hide the picture's share of the cell. So the test swaps in a 16 by 16 image first and restores the old one with a small RAII struct, so later tests are not affected.

It then checks several things. Every toolbar action must have a widget that is visible and whose right edge lies within the toolbar's contents rectangle, since a button behind the overflow is not visible. Every menu bar action must have a geometry whose right edge is inside the bar. For the column, it confirms the last cell reads "11999". It subtracts the same 3, picture, 4 and 2 from the column width and asserts that QFontMetrics::elidedText leaves "11999" untouched in that room.

Edge cases follow from this. The column test depends on the real font, which is why it compares against elision rather than a pixel count. The extra spare pixels keep it from being flaky when a style renders slightly wider. The twelve thousand rows load in a thread, so the test must not read cells before RowCount is 12000, and the assertion guards that. The window widening uses max, so it never makes the window narrower.